When an administrator creates a new report store on the server, it gets only the report tables. It has no change history. The programs now write and read a history beside the reports and refuse a store without it. A freshly created server store should therefore keep the history from its very first report.

In `makeSchema`, when the server store is new, the code runs the whole `serverSchema()` text in one `execute` inside the transaction. It then marks `outcome.created` and commits. Nothing there creates the history tables or triggers. Opening the report store now probably checks for the current schema with `requireCurrentSchema`, so a store created this way would be turned away at once.

I'll run each statement from `historySchema(SqlDialect::Postgres)` right after the base schema, still before COMMIT. If any statement fails, I return that failure and leave `created` unset, so a half-built history is never committed. I don't fold the history into the `serverSchema()` text, because the same statement list also serves the embedded SQLite store and the test setups, which use it per dialect. A test should create a server store, open it through `openReportStore`, save a report, and find its first version recorded in the history.